The channel member list loses its state whenever membership changes. If I select someone and another member joins above them, or the selected member gains op or voice, the highlight moves to the wrong person or disappears. The list also jumps away from where I had scrolled. In a busy channel this makes the list almost unusable. The selected member and the scroll position should survive every update, and nothing should become selected if nothing was selected before.

Right now selectedEntry() takes currentRow() and reads m_model->at(row).text, and rebuild() looks the old selection up with m_model->indexOfText(). The trouble is that rebuild() runs in response to the model's change announcement, and by then the model has already changed. A member added above the selection shifts the rows, so the row the user picked now points at someone else in the model. Also clear() and the later setCurrentRow() both move the viewport, and nothing restores where the user had scrolled. My fix is to keep a copy of the texts as they were displayed, which I'll call m_shown. selectedEntry() reads from that copy, so it stays consistent with the widget's rows instead of the mutated model, and rebuild() fills it again alongside the item texts.

To restore the selection, I first look for the exact text in the new list. If that fails, the member's prefix or case probably changed, for example gaining op turns "n1200" into "@n1200". In that case I fall back to m_model->indexOfMember(NickList::withoutPrefix(selected)). Those two NickList calls still need checking to make sure they behave as I expect. If the selected member has left, both lookups fail and nothing is selected. I save the scroll bar's value before clearing and set it back after setCurrentRow(), because selecting would otherwise scroll to the item. The test should cover a join above the selection, an op change on the selected member, the no-selection case keeping its scroll position, and the selected member leaving.